The flag that says a trailer has already been taken is meant for one job: while the cross-reference sections are read, it keeps the newest trailer from being replaced by older ones. Recovery also sets, clears and restores it, so it carries two meanings. Give it that one meaning, and keep recovery behaving as it does now.

Today `haveTrailer_` is touched in several places. `rebuild` saves it, clears it, and puts it back if rebuilding fails. `chooseTrailer` and `trailerFromCatalog` set it to true whenever they install a trailer. Recovery does not need any of this. It replaces `trailer_` outright with either a chosen trailer or one built from the catalog, and on failure it restores `previousTrailer`. The flag's real job is the section walk, where the first trailer seen, which is the newest, must win. Sharing it with recovery makes that rule harder to follow, and every recovery path has to keep it in step, which is easy to get wrong.

So I'll drop the bookkeeping in `rebuild`, `chooseTrailer` and `trailerFromCatalog`, and say in a comment on the member what it is for. An alternative is a second flag just for recovery. That adds state nobody reads, so I won't. Before this is done I still need to check whether anything reads `haveTrailer_` after recovery as a "trailer exists" test. If something does, it should look at `trailer_` instead. Tests should cover a file with several sections chained by Prev, where the newest trailer must win. They should also cover a successful rebuild, and a failed rebuild that leaves the old entries and trailer in place.